The undo/redo history tests carry their own copy of the canvas set-up, the mouse helpers (move, click, drag, arming a tool) and a hand-written list of clicks that draw each tool's shape. The drawing tests hold near-identical copies. When a tool is added or its clicks change, one list is easily updated and the other forgotten, so the history tests may stop covering every tool without anyone noticing. The history tests should use the same per-tool drawings and the same view and mouse handling as the drawing tests, while keeping their current checks.

Right now the history test builds everything itself. Its `init` creates a `MeasureGraphicsViewBusiness`, resizes it to 900×700, fills an 800×600 dark grey background, attaches the calibration, shows the view, waits for it to become active and sets zoom to 1.0. It has its own `move`, `click` and `drag`, where `drag` first hovers at the start point and then presses, moves in four steps and releases. Its `toolDrawings()` returns a local `ToolDrawing` struct holding a raw tool number, a few clicks near the origin and a right-button flag, plus two single-click entries for text and the scale bar. The drawing test has the same view set-up, the same `move`/`click`, an `arm`, and its own `ToolCase` list from `toolCases()` with names, clicks around (100,100) and expected points. These are two lists describing the same thing.

I'm moving the view set-up, the mouse helpers and `ToolCase`/`toolCases()` into a shared test header, `CanvasDrawing.h`, with a `CanvasMouse` base that owns `m_view` and offers `newView`, `showView`, `move`, `click`, `drag` and `arm`. Both test classes inherit from it. `newView` takes the calibration, so the history test passes `m_calibration` and the drawing test passes nothing. The history test still attaches its message box provider and table connections after `newView` and only then calls `showView`. I need to check that nothing it wires up depends on the view already being shown.

Rather than keep a second table, the history test derives its drawings from `toolCases()`. The drawing cases sit around (100,100), but the history test adds a random origin between 20 and 520 in x and 20 and 420 in y. So I subtract (100,100) and scale by 0.6, which keeps each shape near the origin and small enough to fit on the 800×600 image. I skip cases whose name contains "up-left", because the history run wants one shape per tool and the up-left rectangle is a second rectangle. The drawing cases probably don't cover text or the scale bar, so I append those two myself as single clicks at the origin with `ShapeTypes::Text` and `ShapeTypes::Scale`, and leave their expected points empty. The existing `draw` already types and commits text when the tool is `ShapeTypes::Text`.

The shared `drag` probably doesn't hover at the start point first, but the history test relied on that hover before pressing a body or a control point. I keep that behaviour in a small `hoverAndDrag` wrapper and use it in the random move and reshape steps and in the label test. That keeps those steps working exactly as they do now, without changing the drawing tests' drag.

Everything else follows from the rename. `draw` takes a `ToolCase`, arms through `arm`, and reads `finishWithRightButton` in place of `rightButtonFinishes`. `randomSequencesUndoAndRedoExactly` iterates `ToolCase`. The label test's hand-built drawing gains a name and an empty expected list. The local `m_view` member goes away because the base owns it. In the drawing test, the `Points` alias now comes from the header, and `Q_DECLARE_METATYPE(Points)` stays where it is.

For verification, both suites should pass unchanged in what they assert. The random sequences should still draw one shape per tool plus text and scale bar, and undo and redo exactly. The label test should still read "L: 100.00 (μm)" before the drag. It's worth checking that the scaled shapes still leave reachable body points for `bodyPoint`, since the 0.6 scale makes them smaller than before. A tool added later to `toolCases()` should then show up in the history run with no further edit.